Nothing in the Windows-path helpers says whether a name is one Windows would accept for a file or folder. Names with characters such as ? or :, names ending in a dot or blank, and device names like CON or nul.jpg slip through, and Windows later refuses them or treats them as devices. The helpers should answer this question on their own, in the same way everywhere, so that the viewer never makes a name Windows cannot use.

Right now the only list of characters Windows refuses lives in the host-path code, as forbiddenInWindowsNames, and it leaves out NUL and "/" because no host name holds them. That list belongs with the text-only Windows path helpers. I'll move the full rule there: control characters up to 0x1F, NUL included, plus " * / : < > ? \ |. The host code then keeps its narrower meaning by excluding NUL and "/" itself, so a private-use code point such as U+F02F can never turn into a real "/" in a host path.

The name check also has to refuse an empty name and a name that ends in a dot or a blank. Device names are CON, PRN, AUX and NUL, plus COM or LPT followed by one digit, in any case. The digit can be 1 through 9 or the superscripts ¹ ² ³, because Windows reads those as 1, 2 and 3. The part before the first dot decides, with blanks just before the dot trimmed: "nul.jpg", "Nul.tar.gz" and "aux .jpg" all count as devices. The length check on the stem keeps COM10 allowed, the digit check keeps LPT0 allowed, and a dot at the start keeps ".hidden.jpg" allowed. The test should cover each forbidden character, a tab, "..", the trailing cases, the devices including lpt¹, and names that are close but allowed: icon, console, nul_, é, Japanese text, and U+F03F.